The SSE2 scanning backend handles input as a 64-byte block of four registers, and every test (equality, range, case-folded range, high byte) turns its result into a 64-bit mask at once, with one movemask per register per test. Kernels that combine several tests therefore do all their combining on integers and pay for many movemasks. The backend should expose one native register at a time and keep test results in vector form until the kernel needs bits. This lets the shared kernels combine tests cheaply, matching the AVX2, AVX-512 and portable backends.

Today `Block` loads four unaligned 128-bit registers per 64 bytes. Each of `eq`, `in_range`, `folded_in_range` and `high` goes through a private `bits` template that runs a test on each of the four registers, movemasks each one and shifts the results into a `uint64_t`. `high` simply movemasks the raw register, because the top bit is the sign bit. Any kernel in `block_kernels.inc` that wants, say, "in this range or equal to that byte, and not high" gets several separate 64-bit masks and combines them with integer ops. That costs four movemasks per test, even though the combining could happen on the compare results directly.

I want the backend to describe one register and let results stay in registers. A `Vector` holds a single `__m128i` and advertises `kWidth = 16`. Its tests return a `Flags` that wraps the compare result. `Flags` supports `|`, `&` and `~` on whole registers and converts to bits only once, through `bits()`, which movemasks and zero-extends to `uint64_t` via `uint16_t`. I considered keeping `Block` and adding combinators on the 64-bit masks, since the code already returns masks. That would leave the movemask count unchanged, so it misses the point. Widening the block to more registers would not help either.

The convention has to be that every flag byte is all ones or all zeros. `~` is an xor with all ones, and `&` and `|` are lane-wise, so raw data cannot pass as flags. That is why `high()` becomes a signed compare against zero (`_mm_cmplt_epi8`) rather than returning the raw vector. Negative bytes are exactly those above 0x7f. `folded_in_range` splits into `folded()`, which ORs in 0x20, followed by the ordinary `in_range`. The result is the same as before but composes better. The unsigned trick in `in_range` stays: subtract `low`, take the minimum with the width, and compare it with the distance. `popcount` moves out of the class into a free inline function, since the kernels no longer have a `Block` to call it on.

There are some edge cases. `load_partial` now has a 16-byte scratch buffer, so callers must never pass `n` above `kWidth`. The kernels have to loop in steps of `kWidth`, not 64. Zero-filled tail bytes still produce flags. Zero is in no high range and equals only `'\0'`, but after `~` the tail bytes read as set, so the kernel must mask a partial result down to its low `n` bits. `bits()` yields at most 16 set bits here, which kernels accumulating across registers need to account for.

The other backends get the same shape. AVX2 uses one `__m256i` with `kWidth` 32 and a compare against zero for `high`. AVX-512 and the portable backend use 64 bits of mask as flags. So `block_kernels.inc` has to be rewritten once against `Vector`, `Flags`, `kWidth`, `folded()` and free `popcount`. It probably also needs to shift per-register bits into position when building results wider than one register. I still need to check how it handles block boundaries today.

Tests should run every kernel on every backend against a plain scalar reference. They should use all 256 byte values, ranges that touch 0x00, 0x7f, 0x80 and 0xff, and case folding on letters and on non-letters that 0x20 maps into range. Input lengths should run from 0 through several multiples of 16, 32 and 64 plus every remainder, with a negated test on the tail, so that any leak from a partial block or a wrong `kWidth` stride shows up.